When the chord line is placed too near the top of the sheet, the printed rib is cut off. Today only the print window shows a warning, and printing goes ahead anyway. The print command should say that the rib is cut off. It should offer a chord-line place that holds the whole rib with a little to spare. If the user accepts, that place should be used and kept in the settings, so the sheet is not wasted.

The print window currently works out the fit inline. It builds the rib and takes its bounds. It takes the larger of `RibHeightMm` and the construction's top as the reach above the chord line, and the negated bottom, not below zero, as the reach below. It compares these against the chord line's distance from the top and the room left under it. The print command needs the same verdict, so I am moving it into core as `FitOnSheet`, which returns a `SheetFit`. The window then only reads fields from it. I use the whole construction rather than the airfoil alone because a caption or tab can reach past the outline.

The print command does not know the height of the printer's own paper. So a sheet height of zero or less means only the top is checked: room below reads 0 and can never count as a cut-off. The offered place is the reach above, rounded up, plus `kFitSpareMm`. The command skips the check for a drawing or a single-sheet view. A test should use Clark Y at 500 mm with the chord line 30 mm down. It should expect the offer of 46 + 5 mm, no change when the user declines, and the place applied and saved when the user accepts.